A variable's name is counted as just one value against the per-reading limit of 32,768 stored values. A map entry really costs about as much as four values, so files with many small variables use far more memory than the limit intends. The fuzz model must agree with the library.

Today the library's StoredSize counts a variable as 1 plus its held values, and the fuzz harness's size lambda does the same with held.size() + 1. So a file made of many variables with empty or single values gets up to four times as many map entries under MAX_STORED_VALUES as the bound was meant to admit, and each entry costs roughly four values. The fix is to weight a name as four. In the library that weight becomes a named enum member on VariableStore, next to MAX_STORED_VALUES and MAX_STORED_BYTES, so the header comment and StoredSize use the same figure.

The harness keeps its own model, so its lambda has to move to + 4 and its comment to "a name counting as four". Otherwise the model and the store disagree about which variable first goes past the bound. The byte count does not change. A test should check that a variable with no values now counts four, and that the cut falls at the first variable whose four-weighted total passes 32,768. Replacing a variable must still free its name's weight too.